Placing a chart on a worksheet as a picture currently renders the chart to an SVG right away, even if that picture is never shown, printed or saved. Scripts that place many charts pay the full plotting cost each time. Chart pictures should be placed cheaply and drawn only when they are first needed. What they show, print and save must not change.

Today Workbook::placeSvgPicture only takes finished SVG bytes and hands them to addPicture. addPicture checks the rectangle against kMaxColumns and kMaxRows, rejects empty data with error 380 and "Empty picture", and pushes a Picture onto the current sheet. So the caller, the chart, has to lay out and draw the plot first. The Picture struct is gaining a shared_ptr to a PictureSource and a bytes() accessor that prefers the source. That lets me add a second placeSvgPicture overload that stores the source and leaves data empty. addPicture fills the new member with {}, though the aggregate would be fully initialised without it, since an omitted member is value-initialised. I am not routing through addPicture, because its empty-data check would reject a deferred picture. Instead the overload raises "Empty picture" for a null source, applies the same rectangle check, and then emits picturesChanged and returns the new id the same way.

Other readers of Picture::data now probably need to switch to bytes(): the file codecs, the printer, export, and the view, which could draw from source->image. That still needs a look. Tests should cover a few things. Placing a deferred chart picture and then saving must give the same SVG that renderSvg gives. A null source must raise 380. Out-of-range rectangles must still raise. Ids must keep counting up across both overloads.